When a project file is read, the report head still shows the full name stored in the file, which may come from another machine, not the file actually read or the chosen save place. The results also differ slightly from the start-dialog route because the wall page's values are not rounded the same way. Reading a project should give the same names and the same numbers as confirming the start dialog.

Right now RechnungVorbereiten keeps P.GanzerNameOhneExt in a local, calls NamenAbleiten, and then puts the stored name back. So every derived file name is right, but the report head keeps whatever full name the file carried, even a path from another machine. The start dialog drops that stored name when its save name is left as it is. I can simply stop restoring it, so the derived name wins. Projects whose stored name already matches the derived one don't change. The report-head code probably needs a look to be sure it reads P.GanzerNameOhneExt and nothing cached.

For the numbers: the start dialog's OK runs this routine first, and then the main window opens the wall page. Each Wand::SeiteOeffnen shows values and takes them back from its boxes rounded to the boxes' digits, so the second showing is what counts. Calling Wand::SeiteOeffnen twice here reproduces that state. I'd rather do that than change the page's rounding itself, which would move results on the interactive route too. A test should read a file that holds a foreign full name and check that the report head carries the read name. It should also check that the results match those of the same project confirmed through the start dialog.